The refused-login report keeps its own copy of the "at most one line a second" pacing, including the wrap-safe tick arithmetic, which duplicates the general once-a-second line pacer. Two copies can drift apart. The report should rely on the one shared pacing rule while its lines and timing stay the same.

Today TRefusedLoginsReport counts unreported refusals in FUnreported. It tracks FLineTick and FLined itself and has its own MsToNextLine with the modular subtraction against IntervalMs. Its Line method both formats the text and resets the counter and tick. TLineASecond already does the same counting and pacing through Due, but it inlines its own version of the interval check. It also has no public way to ask how many events are untold or how long until the next line. So I give TLineASecond an Untold accessor and a MsToNextLine that holds the wrap-safe arithmetic, and I have Due use it. Then the report holds a TLineASecond and forwards both queries to it.

Refused now records address and reason, calls Counted on the pacer and formats whatever count it returns. Flush formats whatever Due returns. Line becomes const and takes only the told count. It returns empty for zero and adds the "refused so since the last line" suffix when the count is above one. I'm assuming Counted bumps the untold count and reports it when a line is due. That needs a check. Tests should pin down four things. The first refusal is reported at once. Refusals within a second are held back and then told with the right count. Flush stays empty with nothing pending. The tick wrapping past zero still spaces lines correctly.